The benchmark inputs are all either very large generated files or the three real reference files. Nothing covers the small pretty-printed documents that API answers and exports usually are, tens to a few hundred KB. We want such inputs so that per-document costs like storage setup show up in the measurements.

Today the generator header declares look-alikes sized by a byte target: twitter, citm, canada, mesh and numbers, plus the API records, deep and flat inputs. At 256 MB, costs paid once per document vanish into the streaming time. A caller opening many small files pays them every time, though. That matters for "fresh" storage, where each call takes new memory and may touch new pages. So I want three fixed documents, declared next to the others: repository events, a build server's job list, and instruments with sample tables. Each takes only a seed, because their point is a realistic small shape, not a size.

The benchmark driver needs new kinds and names for these and a small-input range. Its header comment should describe them, and should also say that peers run with glibc's defaults instead of a huge-page tunable. A storage test should pin down that repeated parse_document calls on documents of this size take no fresh pages after malloc_trim.